Message boxes garble non-ASCII file and folder names. For example, a lab folder "run2_Müller" shows as "run2_MÃ¼ller" in an error message, because the text is read as Latin-1 even though names are UTF-8 on the system. The boxes should show such paths correctly and still break lines at the lone carriage returns the system's messages use.

Right now QtDialogs::Show builds the box text with QString::fromLatin1 and then swaps each '\r' for '\n'. It converts the title with fromLatin1 too, but skips the CR swap there. Paths are UTF-8, so every multibyte character turns into one Latin-1 character per byte. The fix is to decode with QString::fromStdString, which treats the bytes as UTF-8. I'll pull that into a free function, MessageText, and use it for both the text and the title, so the title now gets the same line-break handling. I don't want to patch the decode separately in two places.

Making MessageText a free function, declared in the dialogs header, also means I can test it without opening a QMessageBox, which would need a user to click it. The test should pass a message that holds UTF-8 bytes for "ü" and a lone CR before "Error 70". It should expect the decoded character and an LF in that spot.